When a device is attached to a connection's polling thread, its first reads (such as a connect's setup read) wait until the current idle cycle runs out. The owner should be able to end the worker's idle time early when it has work for it at once, and termination should still end that idle time.

Today the polling thread idles between passes through SleepUnlessTerminated on the whole milliseconds, then sleep_until for the fraction. Only termination can cut that short. AddDevice just registers the device and sets its thread, so a newly attached device sits until the deadline passes. I want a condition-variable idle in the worker itself, under idleMutex_ with a woken_ flag. IdleUntil returns whether the wait elapsed, was woken, or was ended by termination, and termination takes priority. Wake sets the flag and notifies. RequestTerminate has to take the same mutex before it notifies, or an idle worker could test terminate_, miss the change, and then wait. A wake that arrives while the worker is busy must be kept for the next idle, and several wakes must collapse into one.

The worker also needs ClearWake. At the start of each pass the thread drops any pending wake, because a device attached by then is already part of that pass. The test should check the sequence woken, woken with repeated wakes counted once, elapsed after a clear, then terminate while idling for an hour.